The summary printout rebuilds the last run's visit order from the results' PreviousState/NextState links on its own. Other code that needs the same order would have to repeat this fragile walk. The order should come from the test object itself, so every caller gets one consistent sequence.

Right now PrintSummary builds the order by hand. It scans states 1 through StateCount for results whose PreviousState is 0 and follows NextState from each one. It stops a chain when the index leaves the range 1 to StateCount, when a state is already shown, or when a state has no result. A `shown` vector guards against cycles. Any state that has a result but was never reached is then appended in index order. That is a good deal of link-walking logic sitting inside a printing helper. Any other consumer, and probably some exist or will exist, would copy it and could drift.

I'll move this into a method on RTA_Test called VisitOrder that returns a vector of ints. PrintSummary then just iterates over it. The method has to keep every current behaviour exactly: chain starts where PreviousState is 0, bounds checks on NextState, no state listed twice so cycles are safe, and orphaned states with results appended at the end. The RTA_Test declaration and its implementation need updating. Tests should cover a clean chain, a cycle, an out-of-range NextState, a state with no result, and an orphaned result, and check the printed summary comes out unchanged.